When a query carries several statements and a later one fails, that error shows up while the row reader is still reading ahead past the last row of an earlier, already-complete result. The earlier result's rows then fail. The earlier rows should come through intact, and the error should surface only when the application moves on to the failing statement's result.

Today, after each data row the row reader calls pg_read_messages to look ahead. If an ErrorResponse turns up there, ReadOne sets kPgErrorSeen and reports it at once. That fails the rows of a result whose command-complete has already arrived, even though the error belongs to a later statement. The other files now mark the look-ahead with kPgReadingRows and keep such an error in deferredError, a malloc'd string. This file has to own the lifecycle of that state. pg_send_query must clear kPgReadingRows along with the other per-answer flags and forget any deferred error, so a stale message never leaks into the next query's answer. pg_session_free must release the string before the session goes away.

I clear the error in pg_send_query before pg_read_idle runs, so an error read while idle still fails the new answer as before. Something probably still has to call pg_report_deferred_error when the application advances to the next result, and that needs a look. A test should run a multi-statement query whose second statement errors and check two things: the first result's rows all read fine, and the error arrives on the move to the next result. A second query should then start with no leftover error.